The chained kernels spend half their additions on the values' running sums, even when those sums are exact in any order and could come from prefix sums instead. That work should be skipped in that case. Results must still match the plain loops bit for bit at every chain width.

Today each `Run` broadcasts both `job.x[p]` and `job.sq[p]` into all four lanes and accumulates `x0..x3` alongside `q0..q3`. It then stores both into the kept slots. The fully exact case is probably covered elsewhere through `sumsareexact`. But data whose plain sums are exact while the sums of squares are not still pays for chaining the values. I plan to add a check that every running sum of the values alone is exact: all values are multiples of one power of two, and their absolute values total fewer than 2^53 units of it. When that holds, a `VALUES=false` instantiation of `Run`, `runchain` and the per-ISA entry points skips the value lanes and stores only the square slots. I still need to confirm that the caller fills the value slots from prefix sums, and that dispatch picks the right instantiation.

The test has to hit exactly this mode. Whole numbers scaled by 100 from a heavy-tailed lognormal keep the values' sums exact while their squares sum past 2^53, so the squares really are chained. I add cases at n=3000 and n=4500, with the latter large enough for a second thread. The test checks bit-for-bit agreement with the plain loops for every chain width.